The engine cannot tell which network equipment a discrete controller's update touches. Without that, it has no way to know whether two controllers can be updated independently or whether they share something: a branch, an injection, or the flags of a connection sub-network. For any controller index, it should be possible to ask what its update shares with other controllers. The answer should cover the built-in controllers with their own routines and the line-protection model. A model supplied by a library, or an unknown one, should be reported conservatively as possibly touching anything.

Right now each six-routine controller is described by a SixRoutineController entry built with HOVRIN_SIX or HOVRIN_SIX_OBS. An entry carries the model word plus DEF_EQ, DEF_OBS, INI_STAT, UPD_W and EVAL_OBS. None of those says what equipment UPD_W reads or writes. The dispatcher already works out the routines to run for a controller: from DCTLPTR it gets a library model, DCTL_LINE_PROT, or null, and from six_routine_of it gets the built-in entry. So the natural place to answer "what does this update share" is next to that dispatch.

I am adding a seventh field, an equipment function pointer taking w, NBW and a dctl::Equipment. Both macros will fill it with EQUIPMENT_DCTL_##WORD, so every built-in controller is forced to provide one. A separate lookup table keyed by word would drift out of sync with the list. The new controller_equipment follows the same order the other dispatchers use. It takes w from WDCTL at ADWDCTL[controller] and NBW as the difference of consecutive ADWDCTL entries. DCTL_LINE_PROT gets its own EQUIPMENT_DCTL_LINE_PROT. Any other non-null DCTLPTR means library code we cannot inspect, so the answer is e.anything(). If six_routine_of finds no entry, the answer is also anything, to stay conservative.

The equipment routines read their index slots through dctl::index_in. It returns 0 when the slot is beyond NBW, which keeps short records from reading past their working variables; callers that build an injection index check i >= 1 first. This file needs dctl.hpp and dctl_common.hpp for the Equipment type. Tests should check three things. A library model yields anything. An unknown word yields anything. Controllers such as PST, OLTC2 and UVLS report the branch, subnet or injection indices stored in their slots, and report nothing for a slot that lies beyond NBW.